The roll history for the current shift lists the rolls of whichever machine button currently looks grey, not the machine the operator actually pressed. If a repaint greys a different button, or leaves none grey, the history shows another machine's rolls or nothing at all. The list should always follow the machine that was pressed, whatever the buttons' colours are at the time.

Today PickedMachineCode walks BTN_HO from index 1 and returns the Tag of the first button whose BackColor equals kMachineSelected. That ties the meaning of the data to a display detail. Anything that recolours the buttons between the machine press and the history press changes which rolls get listed. The machine press already records its choice in State().MachIndex, since MachineController::MachineClicked sets it. So I want to read the index from the state and return that button's "Tag". If the index is below 1 or not less than BTN_HO.size(), I return an empty string, which keeps the old "nothing picked" result. After this the file no longer needs the TerminalStyle include. While I'm in here I also assign true and false to EntryOpen in RowClicked and BackClicked, to match the other controllers.

I also need to update the benchmark that fakes a machine press: it greys buttons by hand, and should set MachIndex instead. For the test, I open A-03, reset every button to kMachineNormal, grey A-02, and press BTNSNOW. The listed rolls must still be A-03's. The existing EntryOpen comparisons in the tests move to booleans.